The free functions for reading and writing the paired index and group files, and the helpers for items and values, use capitalised names: ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, AppendRItem, LocateNameLines, GetValueNumber, SetValueText and others. The code next to them uses lower camel case: addRFiles, readCategory, sheetToType, readWholeFile. Callers and readers have to remember which style each function uses. I want all of these functions to follow the lower camel case style, with no change in behaviour. Every caller and doc comment should use the new spelling, and the existing tests should still cover the same cases.

Today the header declares ReadRFile, ReadRFileBytes, RFileBytes and WriteRFile. It also declares addRFiles, which sits right between them in lower camel case. The implementation file adds RNameLine, and it calls RItemSize, RItemValueCount and AppendRItem from its own readCategory. The value accessors GetValueNumber, SetValueNumber, GetValueText and SetValueText follow the same capitalised style. So do LocateNameLines and RFileToWorkbook. The helpers in the anonymous namespace (categorySpan, appendInt32, failWith, valuesJustified) and the sheet functions (sheetToType) are already lower camel case. The mix is simply inconsistent. Nothing behaves wrongly because of it, but it is a steady source of friction when writing calls.

The fix is a plain rename that keeps the existing shape of each name and only lowers the first letter. ReadRFileBytes becomes readRFileBytes, WriteRFile becomes writeRFile, and AppendRItem becomes appendRItem. RFileBytes becomes rFileBytes and RNameLine becomes rNameLine. That looks slightly odd, but it matches how addRFiles already treats the R prefix inside a name. Signatures, default arguments and return values stay exactly as they are. The `error` out-parameters and their defaults of nullptr are untouched.

I considered keeping the old names as thin inline forwarders so that any caller I miss keeps compiling. I decided against it. Keeping both spellings is exactly the inconsistency I am trying to remove. The compiler will flag every missed call site as an unknown identifier, which is a more reliable check than any search. The record types and their members (TRFile, TRini, Rtype, Rdata, Rdataline, Rarray, dataarray, namepos, surplus) are a different naming question, and renaming them would touch far more code. I am leaving them alone here.

Besides the declarations and definitions, the calls inside the implementation need updating: readCategory, readRFile delegating to readRFileBytes, addRFiles calling rFileBytes, and writeRFile. The doc comment on the byte-producing function currently says "The bytes WriteRFile stores", so it has to name writeRFile instead, or it will point at nothing. The layout-sheet tests build items through appendRItem and the set/get value helpers, so their calls change too. Other callers, such as the editor and any save-slot code, probably use some of these names as well. I still need to check them, but the build will point them out.

In this test file, the local helper `number` wraps the number getter, and `rewrite` wraps the byte reader and the byte producer. Their calls change, but their own names do not. The individual tests call readRFileBytes, readRFile, writeRFile, readRSlot, appendRItem, locateNameLines and rFileBytes directly. Every one of those calls needs the new spelling and nothing else.

No new test is needed, because behaviour does not change. The existing cases already pin down the behaviour I must not disturb:
- demo save slots round-trip byte for byte;
- a zero-length category shows one item without taking bytes;
- surplus bytes stay with their category;
- truncated pairs read only what is there;
- an item size of zero fails but keeps earlier categories;
- zero-width layouts are refused with the "more values" message when they need more values than the file can hold;
- a missing file leaves the tree untouched;
- a failed write keeps the old files.

If these compile against the renamed functions and keep their expectations unchanged, the rename is complete.